When the ODAV AZUBI import appends a new examinee and the memory runs out while one of the DEVUDAZI index tags is being updated, the table and its tags can be left in disagreement. That examinee may be half-stored, and the protocol does not say plainly what happened. The wanted outcome: he is taken back out of the table and every tag, the protocol says the new record could not be appended and names the lack of working memory, the "Datensätze geschrieben" count leaves him out, and the next import stores him exactly once.

The ODAV import window, ODAIN_WND, reads the chosen AZUBI file with PSHDATEI, shows the rows, and writes them into DEVUDAZI on PSHOK. It then writes a protocol that the tests decode from Ansi1252. Existing tests already cover a run stopped after any write: the table holds only whole examinees. A failure inside the index layer during an append is a different case. The record lands in the DBF, the first tag takes its key, and the second tag then fails for lack of memory. If that path is not rolled back, the table keeps a record that some tags lack. Each later seek or ordered walk then misses him. A second import could also append him again, because the duplicate check may go by a tag that never got his key.

The table and tag layer probably already takes such a failed append back. The CSV import test uses the same fault hook, setTagInsertFaultForTests, at each step (Lock, Change, Written) and expects the record count and every tag to show only the stored examinees. What I want here is the same assurance for the ODAV path, plus its message. The protocol should carry "neuer Satz konnte nicht angehängt werden. Daten nicht übernommen ! " together with a mention of "Arbeitsspeicher", and the "Datensätze geschrieben." count must not include the examinee taken back. If the ODAV code counts before it knows the append succeeded, or reports a generic text, that is where it has to change. I still need to read its append branch to see how it uses the result of the append and whether it learns the failure kind from the table.

I fault from the layer underneath, not with an ODAV-specific switch. That way the exact production path runs: the append, each tag insert in order, and the rollback. The fault index 1 with step Change hits the second tag insert overall, which is the first examinee's second tag, because Jürgen Müller is the first row in the file. Afterwards the hook must be reset with -1 so the second run is clean. Otherwise a left-over fault would make the retry fail for the wrong reason.

The edge cases are about order and partial state. Otto Normal comes after the failed row and must still be written, so the failure of one examinee must not abort the rest here. He ends up as record 1. For the tags I sort the record numbers each tag yields and compare them with 1..count. This shows that no tag holds a stale key for the taken-back record, and none lacks a record the table has. Names are compared as stored, "Normal, Otto", which also covers the name reshaping on import.

On the second run the file still holds both rows. Otto already exists, so the window asks whether to overwrite him. I answer No to keep him. Jürgen must then be appended once, giving exactly two sorted names and tags that hold records 1 and 2. If the rollback had left his key in a tag, the import would probably treat him as present and skip him, or the tag check would show a record number the table lacks. Either way the test catches it.

The test needs the tagfile header for the fault hook and TagFaultStep, and <algorithm> for std::sort. DATABASECLOSE runs after each run so the next open sees the files on disk. The test should pin down four things: the single surviving record, the full tag coverage after each run, the protocol text and the count of one written, and a single Jürgen after the rerun.